Tree 1B2 has a special case for a NegLinPosTri residual that passes the target twice. When the root it finds is the minimum time, it starts the interval at the later root instead. The NegLinPosTrap branches have no such case. When that residual passes the target twice, they report the minimum-time root as the start of the interval, which gives a wrong interval start. Both families should get the same treatment: the interval should start at the second root whenever the first root found is the minimum time.

At present, the NegLinPosTri branch that leads to node 47 saves t in beforePosLin before calling NegLinPosTriTime. It then checks PosLinAtMinimumTime, which is true only if the search did not fail and t is within 1e-9·(1 + minimumTime) of minimumTime. If the check passes, it restores t and calls NegLinPosTriLaterRed_1B to search for the other root. Two NegLinPosTrap paths do no such check. One sets the profile and returns at once with *start = t. The other goes on to node 48. Both take whatever NegLinPosTrapTime returns. Tree 1B1 is also being changed to send cases to tree 1B2 when either family passes the target twice, so these trap paths now receive inputs whose first root is the minimum time.

I will lift the existing inline block into a lambda, LaterRootAtMinimumTime, that takes the shape. It returns early unless PosLinAtMinimumTime holds. Otherwise it restores beforePosLin and calls the matching later-root search: the Tri search for NegLinPosTri, and NegLinPosTrapLaterRed_1B (declared alongside the Tri one) for NegLinPosTrap. Both trap branches must save beforePosLin before NegLinPosTrapTime, because the restore depends on that value. In the early-return branch, the call has to come before *start = t so that the later root is what gets returned. A single shared helper keeps the tolerance and restore logic in one place, so there is no second copy to drift apart.

Edge cases: if the first search failed, PosLinAtMinimumTime is false and nothing changes. If the later search fails, its own failed flag is passed back. Tests should cover a trap residual with one extremum where the first root equals the minimum time, and check that *start is the second root on both the node-48 path and the early-return path. The existing Tri case should still give the same result.